A download must never destroy a file that is already saved. Today, downloading again into the same folder overwrites existing message files and "Emails.txt" in place. If the disk fills up or the write fails partway, the earlier file is lost, and only a truncated one remains. Each file should appear only once it is complete. If a name is already taken by a file with different contents, the new file should take the next free name: " (2)", " (3)" and so on before ".txt". If a file with identical contents is already there, it should be left alone. A walk cut short because the list was emptied should also be distinguishable from one that finished.

Right now `openDevice` hands out a plain `QFile`, and `openForWriting` opens it with `WriteOnly | Truncate | Unbuffered`. The old contents are gone the moment the file opens. `separateFiles` does this once per checked record. `oneFile` opens "Emails.txt" before walking the list and writes each block as it goes. So a failure halfway through, such as a full disk, a stop, or a write error, leaves a truncated file where a good one used to be. The header comment even promises that "an existing file is replaced whole", which is the behaviour I want to drop.

I want a write-then-rename, and `QSaveFile` already gives me that. It writes to a temporary file in the same folder and renames it over the target only on `commit()`. If it is destroyed uncommitted, it discards the temporary file, so the name keeps what it held. That beats hand-rolling a temp name and rename, and it fits the existing `DeviceFactory`, because tests can still inject their own device. `close` gains a branch: for a `QSaveFile`, it commits and reports failure if the commit fails. Any other device keeps the old close-and-check path. `Truncate` comes out of the open mode because, with the file written under a temporary name, truncating is no longer how old contents get replaced.

Renaming over the target would still replace a different earlier file, so I need a naming rule. A new static function, `freePath`, tries the name itself, then "stem (2).txt", "stem (3).txt", and so on. It returns the first path that is free. A path only counts as free if `QFileInfo` says it neither exists nor is a symlink, so a dangling link is not overwritten. It also stops at a path that is a regular file with exactly the same bytes, and then sets `alreadySaved`. I check size before reading so big unrelated files are not read whole. A directory, an unreadable file, or same-size different bytes all move on to the next number. Since the choice of name depends on every byte, `oneFile` can no longer stream. It has to gather the blocks into a `QByteArray` first and then hand them to one new helper, `save`, which `separateFiles` uses too. `write` therefore takes bytes rather than text, and conversion via `MessageText::localeBytes` moves to the callers.

With the device unbuffered, a write can come back short. The current check treats any short write as failure and reports it, probably with no meaningful error string. I'll loop instead: keep writing the rest, and only report when a write returns zero or less. The next write after a short one is the one that runs into the real reason, such as a full disk, so the box carries the system's message.

While I'm in the walk, `rowExists` failing currently just breaks out of the loop and returns `Finished`, as if the run completed. I'll add `Outcome::Cut` and return it from both walks. Whoever consumes the outcome still needs a look so that `Cut` is handled sensibly rather than falling into some default.

The tests need to pin down several things. A second run with identical bytes writes nothing. Different bytes give "(2)". Identical bytes already under "(2)" are left. Two different earlier files lead to "(3)". One-file mode gives "Emails (2).txt". In every case none of the earlier files is touched. For the full-disk case, I'll use a `QSaveFile` subclass whose `writeData` fails with "No space left on device" once a budget of bytes is spent. That should show the earlier file surviving intact and no partial file appearing under the target name.